The user-defaults store holds the user's sign-in key, but its JSON file and the folder it creates take whatever permissions the umask allows, so they can end up readable by other accounts on the machine. A stale temporary file left from an earlier run also keeps its old, possibly open, mode. Separately, storing a value whose bytes are not valid UTF-8 makes saving throw out of the caller's completion, which can break sign-in. The file should be readable by its owner only, a folder the store creates should be enterable by its owner only, and saving should never throw.

Today `save()` calls `fs::create_directories` on the file's parent and opens the `.tmp` file with `fopen(..., "wb")`. Both use default modes filtered by the process umask, so a permissive umask leaves the store world-readable. When the temporary file already exists, `fopen` truncates it but keeps whatever mode it had. The store also copies every value into a `nlohmann::json` object and dumps it. That library throws when it serialises a string that is not UTF-8, and `save()` runs inside `setString`, which callers invoke from completions such as the login answer. A pasted name with a stray byte can therefore end sign-in with an exception.

For the file, I open the temporary file with `::open` and mode 0600, then wrap the descriptor with `fdopen` so the existing fwrite, fflush, fsync and fclose sequence stays the same. The creation mode only applies when the file is new, and a stale temporary file keeps its previous mode. So I also call `fchmod(fd, 0600)` and fold its result into `ok`, which means a failed chmod goes down the existing failure path. If `fdopen` fails, I close the descriptor, remove the temporary file and log. The rename then carries the 0600 mode over to the real file.

For the folder, I move the work into a `makeFolder()` helper. If the parent is empty or already exists, it does nothing. Otherwise it creates the grandparents with `create_directories` and the last component with `::mkdir(..., 0700)`, accepting `EEXIST` in case something else creates it first. I could instead chmod after `create_directories`, but that would also tighten a folder that already exists, for example one the user points at through `DOVREL_DATA_DIR`. I only want to set the mode of a folder this store makes. Grandparents keep their default modes.

For UTF-8, one option is to dump with a replacing error handler. That would silently write a value other than the one the caller set. I prefer to check each key and value with `isValidUtf8` from the Utf8 header, skip any pair that fails, and log a line. The remaining keys are still written and nothing is thrown. Callers that want the text kept have to clean it at the source. `TextField::insertText` and `TextView::insertText` are being changed to pass input through `validUtf8`, so a pasted name becomes U+FFFD and is stored normally. Alongside this, `LoginVC::keyOf` stops showing the server's `msg` for a success without a key and always shows the login-failed text. I also expand the one-line `if` bodies in this file onto their own lines to match the formatting used elsewhere.

Some edge cases need care. The umask can only remove bits, so 0600 and 0700 can never end up wider than intended. If `mkdir` fails, I only log, and the open that follows reports its own failure. Skipped values stay in `values_` in memory, so `stringForKey` still returns them until the next load. That is acceptable, because they are never persisted.

The tests should set the umask to 0, leave a stale temporary file with open modes, write through a nested folder, and then check that the folder is exactly owner-all, the file is owner read and write, and the value reads back. A second test should feed a lone 0xFF, a truncated sequence, an encoded surrogate and an overlong encoding. For each, setting must not throw, the bad key must be absent after reload while another key persists, the log must be non-empty, and a valid CJK string must round-trip afterwards.